Several test files can't be compiled together as one combined translation unit. Each defines its own file-local helpers and constants under short, generic names, and those names clash once the sources are merged. Examples are a prompt-hash constant, a receipt-error prefix, a receipt endpoint path, a background context and a valid-spec builder. The inference-benchmark receipt tests should build alongside the other node and benchmark tests without name collisions. Every existing expectation, including golden hashes and exact error text, must stay exactly as it is.

The receipt test file declares kPromptHash, kReceiptError and validSpec() inside an anonymous namespace. validSpec() builds a BenchmarkSpec from a JSON object whose prompt_hash is that constant. measured() feeds validSpec() into measuredExecutionResult. The golden-hash, map-shape and builder-refusal tests use validSpec() and kReceiptError directly. Compiled on its own, this is fine, because anonymous-namespace names are private to their translation unit.

The trouble shows up when test sources end up in the same translation unit, probably through a unity or jumbo style build. Then the anonymous namespaces of different files merge, and identical names become redefinitions. kPromptHash is also declared in the benchmark runner tests, with the same value taken from testsupport::kBenchmarkPromptHash, and a redefinition is still an error. kReceiptPath is declared in both the binary-jobs tests and the report-engine tests. Generic names like validSpec, kReceiptError, kBg and kSpecFault are the likely next collisions. So the cause is file-local names that happen to coincide, not anything the tests check.

I could wrap each file's helpers in its own named namespace, leave these files out of the combined build, or drop the local alias and refer to testsupport::kBenchmarkPromptHash everywhere. A named namespace adds qualification noise or a using-directive that brings the ambiguity back. Excluding files only hides the problem. Inlining the shared constant would fix the prompt hash but not the error prefixes, paths or helper functions. The plainest fix that handles every case the same way is to give each local a file-specific name. In this file that means kReceiptPromptHash, kReceiptCheckError and validReceiptSpec(). The other files do the same: kBenchPromptHash and kBgBench for the runner tests, kBinaryJobsReceiptPath and kReportJobReceiptPath for the two receipt-path users, and kModelSpecFault for the model bench spec fault. Each name still reads naturally where it is used.

These are pure renames, so every use in the file has to follow. That covers the prompt_hash field in the spec JSON, the call inside measured(), both hashBenchmarkOutput golden checks, md.PromptHash in MapShapes, and the two failedExecutionResult cases in BuilderRefusals. It also covers the loop that joins the expected error lines with newlines, and the noJob check for the "job_id required for result hash" message. The string values themselves must not change. The error prefix stays "inferencebench: invalid benchmark receipt: ", and the expected golden sha256 strings and their explanatory comments stay as they are. The spec JSON keeps its fields, so the output and receipt hashes that depend on it cannot drift. I'll leave measured(), taskMap() and keysOf() alone for now. They still deserve a look for clashes with other files, but I'm not renaming anything beyond kPromptHash, kReceiptError and validSpec() here.

One edge case is that kReceiptPromptHash is a std::string_view assigned into a JSON field and into md.PromptHash, which is presumably a std::string. That works exactly as it did under the old name. Another is that the builder-refusal loop builds its expected text by concatenating std::string pieces. Since the renamed error prefix keeps its std::string type, the concatenation with a string literal and p behaves the same.

No new test is needed, since behaviour doesn't change. The check is that the combined build compiles with no redefinition errors. After that, GoldenHashes, MapShapes, BuilderRefusals, Rejection and the runner, binary-jobs, report-engine and model-bench suites should pass with their expectations unchanged. That includes the exact golden hash strings and the full refusal messages.